The parlume-tool diagnostic commands still speak English, but the program and its users work in Portuguese. When the voice installation is incomplete, the tool prints English reasons: it cannot read the translator files, there are no character sounds, or espeak-ng's pt-br voice will not open. The usage lines for "words" and "say" and the error for an output WAV file that cannot be written are also in English. All of these messages should be in Brazilian Portuguese and match the wording the other subcommands use, so the tool reads as one program in one language.

MissingInstallationData checks the installation and returns a reason string, or an empty string when all is well. It fails when LoadTranslatorFiles cannot load regras.rgr and portug.exc from the difones directory, when the letters directory has no _48.wav, and when EspeakVoiceAvailable("pt-br") fails. Each case returns an English sentence. CommandWords and CommandSay print English usage lines, and CommandSay reports an English error when the WAV file still does not exist after WriteEmptyWave. The other commands are moving to Portuguese at the same time. The phonemes command will say "não foi possível ler regras.rgr e portug.exc em %s", so I use that same wording here so the two commands give the same message for the same failure.

I translate the strings where they are and leave the logic alone. A message table or a gettext catalog is more than a small developer tool with one target language needs. The argument placeholders become TEXTO and SAÍDA.wav, matching the new help table in the command list. The usage text therefore agrees with what Usage prints. The installation paths are still converted with Cp1252ToUtf8 before they go into the UTF-8 messages, and the literals themselves are UTF-8, so accented characters reach the terminal intact. The empty-string return for a complete installation does not change, so callers that test for an empty result still work.

If any test or script matches these English strings, for example "cannot read" or "usage:", it needs updating. A test should check that a missing _48.wav gives the "nenhum som de caractere em" message with the path, and that "say" with the wrong number of arguments exits with status 2 and prints the Portuguese usage line.